Today every navigation button uses the same templates and size as the bar's buttons, sub-entries included. People who build menus with sub-entries want those smaller or different-looking. The button page should have a way to give sub-menu buttons templates of their own: a size chosen from the usual size list, and a normal and a mouse-over template chosen from that size's templates. At first these follow whatever the bar currently shows. The sub-entries' pictures should be rendered with those templates. The choices should survive when the BMP copies are remade, and unticking the option should return sub-entries to the bar's look.

Right now the page has two template lists, normalPicker and mouseOverPicker. Both are filled from tables.sizeMatches for the bar's look.Width and look.Height. DrawPickerRow paints a row and, as a side effect, writes that row's TemplateFile into the std::string reference it gets, either NormalTemplateFile or OverTemplateFile. RenderButtons passes look and options to RenderButtonPictures, which returns one Size, and stores it in workPicture_. Sub-entries cannot look any different from the bar's buttons.

I want two more lists on the page with their own match set. I'll keep a separate subMenuMatches vector, filled from tables.MatchesOf(sub.Width, sub.Height), instead of reusing tables.sizeMatches. That set belongs to the bar's size and is rewritten on every bar size change. The sub-menu's choices are stored as template paths in look.subMenu.NormalTemplate and OverTemplate, not as row numbers. RefillSubMenuPickers can then reselect the matching row after a rescan by comparing lexically normalised paths. If the template no longer exists it falls back to row 0, or -1 when nothing matches. After refilling it reads the picked rows back, so a fallback is written into look.subMenu. RefillPickers calls it at the end because the BMP copies may just have been remade. When sub.own is off, matches and lists are emptied.

The row painter needs one change. The bar's lists depend on DrawPickerRow recording the painted row's template, but for the sub-menu lists that would be wrong, because the row indexes subMenuMatches, not tables.sizeMatches. I'll make the parameter a pointer and pass nullptr for the sub lists, so only the bar's lists do the recording. The vertical centring used tables.PickerRowHeight, which is right only for the bar. For the sub lists I'll take picker.ItemHeight() minus 4. That undoes the +4 I add when setting the items, where the row height is the larger of kMinPickerRowHeight and sub.Height.

Edge cases. Ticking "own" when it was off copies the bar's current size and templates, using TemplateFileOf on the bar's pictures. Unticking keeps the stored fields but empties the lists. A size change with an index out of range, text that does not parse, or the same size as now does nothing. A real size change clears both templates so the refill picks the first row. SubMenuSizeIndex returns -1 when the size text is not in the list, and the view shows -1 whenever own is off.

Other parts have to change too. RenderButtonPictures returns a RenderedSizes with bar and subMenu members, and gets options.subMenu, a SubMenuTemplates. I build that in SubMenuRenderTemplates: it maps each template to its BMP copy through subMenuMatches. For Modern markup it also fills the template files, the declared transparent colours and the design files, as the bar's options already do. The renderer marks sub-entry buttons so they can use those templates. The header gains WorkSubMenuPictureSize. The view gains a group with a check box, a size box and two pickers. Its Picker helper must accept a null click handler, since the sub lists have no preview to refresh.

Tests should pin down several things. Ticking own copies the bar's size and templates. A rescan that keeps a template keeps its row, and one that drops it falls back to the first row and records that. A size change resets both choices, and choosing the same size changes nothing. Painting a sub-menu row leaves NormalTemplateFile and OverTemplateFile untouched. With own off, the render options carry no sub-menu templates, and with own on, the sub-entries' picture size is reported separately.